A volume's size is kept only as whole MiB in its display text, so any partition that is not a whole number of MiB gets truncated. Engines then see volumes shorter than they are, end sectors come out wrong, and a custom range under 1 MiB ends up with size zero. The exact sector size should be kept and used, and the display text should stay as it is.

Today VolumeRecord holds the size only in sizeText. sizeMiB reads the leading number, volumeSizeBytes multiplies it by 1048576, and endSectorOf computes start + MiB*2048 - 1. Every partition therefore loses its tail below 1 MiB. A custom range of 129 sectors becomes "0" and reads as no volume at all. I am adding a sectorCount field that holds 512-byte sectors, with 0 meaning only the text is known. That case covers a hand-typed custom volume in MiB, although parseCustomVolume can also just fill it in. I want one accessor, volumeSectors, that returns the count when it is set and otherwise falls back to the text's MiB. endSectorOf and volumeSizeBytes should both go through it. I am not reparsing the text with more precision, because it is display-only and carries unit suffixes.

There are several edge cases. volumeSizeBytes should return all ones rather than wrap when the sector count times 512 overflows. endSectorOf must clamp at INT64_MAX for a start near the limit. A wholeMiB helper keeps the size texts truncated the way they are now. The scanner probably needs to fill sectorCount with inclusive GPT last LBAs and 4 KiB scaling. The tests should cover the 129-sector case, 6144 sectors ending at 8191, the clamp, and the overflow sentinel.